The shared test helper in TestBooks can only build an order block of one line with a fixed date, supplier code, payment terms and address. Only the order number and the designation can vary. Several test files therefore spell out their own copy of the whole block line by line, just to change the date, code or address. Tests should be able to build a block with any of these fields varied from one shared place, so the block layout is written once.

Today `TestBooks::block(index, number, designation, close)` builds a literal list. It holds the open label, "NUM" plus the number, the date "01/03/2000", code "10023", terms "A réception", the address "Dupont" followed by three empty lines, "TTCN", a single "CMDE" line, and the close label unless `close` is false. Nothing else can be changed. The order-list tests and the command-window tests need another date, a justified number, a per-index code or a different address, so each keeps its own full copy of this layout. That copy drifts whenever the block format changes.

I'll describe one order by its fields, each with a default: number, date, code, terms, a four-line address, and a body made of the price mode followed by the order lines and note. A second overload will take that description and lay out the block. Callers can then use designated initializers and name only the fields they change, for example `.date` and `.address`. The old overload stays and builds on the new one, so existing callers keep their exact output. Its number and designation go into `number` and `body[1]`, with the same "\t2\t10\t\t20\t1" tail as before. I prefer this to adding more default parameters, because a long positional list could not be read at the call site.

Edge cases: the address and body stay as lists, so a caller can give more order lines. The `close` flag keeps working for unterminated blocks. The other test files then replace their copies with calls to the new overload. Their existing assertions on the entry text, such as "199912001  01/12/1999  10023  Martin  12 rue des Lilas", should confirm that the lines still come out the same.